The GUI and core test files for the UPD document each carry their own copy of the same setup code. That covers building a test organisation, writing organisations plus a contract and its lines in one write transaction, creating the forms and opening the waybill window, and reading NSI rows. The copies have already drifted, for example in the organisation address and in whether an existing organisation is skipped. The tests are also still written against old class names that are being renamed. The wanted outcome is shared seeding and window-opening helpers, and tests that use the current dialog names.

Right now this UPD GUI test seeds its database by hand. It opens a DbConnection and begins a write. It builds three organisations with a local organisation() function that fixes the postal index and address, and writes each one through setOrganisationWrite and execSql. It inserts a contract and loops over three goods with ContractLineInsert, then commits. In init() it calls createForms, takes forms().Doc, loads the recipients of the selected contract from dmMain, calls LoadItems, shows the window and runs FormShow. The print test does the same steps almost line for line. The core UpdValues test and the waybill test have their own copies of the organisation and contract seeding too.

The copies are starting to differ. One sets the address to the long street form, another to the town only. One checks organisationExists before writing, the others do not. A change to how a contract has to be written would mean editing four places. So I want one seedContract that takes a title, its lines and the organisations, with an overload taking a path or a DbConnection. Next to it go an organisation(id, name, inn, address) builder and threeGoods(recip, recipS) for the common three-line contract. For the window I want showWaybillWindow(path), which returns the TDoc already filled and shown. The window helper is declared in a docwindow.h for the GUI tests. The NSI reader becomes nsiRows(path) so it no longer needs a caller's connection.

In this file, the address becomes the argument kAddress, which keeps the current street address, rather than being baked into the builder. The UpdValues test passes its own town-only address in the same way. I don't hide the address inside the shared builder because the two suites really do use different addresses. The UpdValues test also relies on the existing-organisation check for its second payer. So the shared seedContract probably has to keep skipping organisations that already exist, or that test will fail on the second seed. That still needs checking when I write the helper.

Alongside this, the dialog class is renamed from TdlgUpd to UpdDialog, and the preview from Forms::PreviewDialog to Gui::PreviewDialog. The qobject_cast calls, the findChild check that the dialog is gone, and the lambdas' parameter types all follow the rename. The print test compares the modal's class name as a string, so that literal must become "Gui::PreviewDialog" as well. The waybill test's toString for Rec can reuse a shared record formatter from records.h instead of its own format string.

Edge cases come from keeping the seeded data the same. The payer INN must stay "6901002233/690101001", since the EDO recipient "2AL-6901002233" that the tests type in matches it. The three goods still have quantity 10 and sum 125, so the expected "75.00" total still holds. The contract number "К-1" must still show up as РеквНомерДок. showWaybillWindow must run the same steps in the same order, so that ContDataList is filled before the test types in the fact quantities.

The tests' checks should stay as they are. What has to hold is that every existing assertion passes unchanged against the shared helpers. Those are the first press with empty fields and СЧФДОП, the file written with the right path and passing the schema, the second press remembering what was typed, a refusal keeping the dialog open, and nothing shipped. In UpdValues, the count of four NSI rows and the sorted expected rows should still compare equal when read through the path-based nsiRows.